When the editor is opened on a room file that does not exist yet, it writes a fresh room to disk straight away. Before any save it creates the file, makes its folders and follows a link at that path, and it leaves a backup of the empty room. If the author then quits without saving, a blank room stays behind. The editor should create nothing until the first real save, so that an unchanged fresh room leaves no trace. The room files it reads, for earlier rooms in a series too, should be opened as the author named them.

Today runEditor checks for PathKind::Missing and then calls makeFolders and replaceKeepingBackup, writing roomFileText of a fresh room before openRoom is called. That is why the first-save test expects "room.lvl~" to hold the fresh rows. It is also why the discard path in LeavingWithUnsavedChangesNamesSaveDiscardAndStay still finds a file full of blank cells. The comment on that write says it writes a link's target too, so a dangling link gets followed before the author has done anything. I want to drop that pre-write entirely. The room opens from the author's path, and the first save makes the file.

To keep the unsaved-changes prompt honest, the fresh room has to count as the baseline. When savedTextKnown is false and no rescue was taken, I mark savedTextKnown true, so that leaving an untouched fresh room asks nothing and writes nothing. seriesInheritance also stops checking pathKind and re-opening by name. It opens each earlier room once through openFileIn on the current folder and passes the opened handle to readLevelLines. The other tests then need the readLevelLines calls and armRescue to go through authorsFile. The rescue copies are named per process, so the rescue test matches a prefix instead of the whole name.

In this file the tests should pin three things. After the first save the backup "room.lvl~" does not exist. Discarding changes to a new room leaves nothing, so readFile returns the empty string. The earlier-room reading through authorsFile still matches what the game reads with readTextFile, on the map, the messages and the start, and stays within 31 × 256 lines.